The xls loader has to read correction workbooks the way the earlier Excel-based loader did, including files saved by programs other than Excel. A cell holding an error value, plain or as a formula result, should turn its row into a read error with the familiar log lines, and the loader should keep going. That holds even when such a cell is alone in the last row. Workbooks with a slightly short used range, an empty text cell, BIFF5 files, or a chart, macro or dialog sheet ahead of the worksheet must load without complaint. Files older than Excel 5 must be refused with a clear reason.

The loader now uses its own BIFF reader instead of driving Excel. `CellText` decides what to return from the kind of cell it gets: empty and blank give an empty string, a number goes through `FloatToStr`, a boolean gives "True" or "False". An error cell throws "Could not convert variant of type (Error) into type (String)", the same message the automation path used to produce. `Workbook()` throws "No workbook is open." when no reader exists. This test file still holds a test that reads cell (3, 7) right after `StartExcel` and expects the log line "row=7, col=3No workbook is open." That test only checks a guard. It does not show the reader handling real files, and that is the part I need tests for.

I'll replace it with tests that build workbooks through `XlsWriter` and load them through the window, the way a user does. The first test puts a plain error at row 6, column 9 and a formula error at row 7, column 11. Row 7 holds nothing else, so it is probably one past the last text row. The expected result is one row read and two rows in error. The log should have, in order, the cell line with row, column and the conversion message, then the "Ошибка чтения данных из файла xls в N строке" line for row 6, and the same pair for row 7. Only "Д-3" should reach `Window.Rows`. The case that matters is the formula error alone in the last row. If the reader ends the sheet at the last row with a text or number, that row would be dropped quietly when it should count as an error.

The second test is a table of workbooks that other writers produce. One has a DIMENSIONS record one row short. One has a cell holding an empty text. Others put a chart, macro or dialog sheet before the worksheet, and two of those are BIFF5 versions. Every case should give "Считанно - 2 строк.\nОшибки - 0 строк.", an empty log, two rows, and "Имя" in `naim_popr` of the second row. That last check matters most for the short DIMENSIONS case, because the name sits in the eighth column of the last row and a reader that trusts DIMENSIONS would cut that row off. I use a table with `SCOPED_TRACE` and reset the UI calls and the host log each time, rather than write seven near-identical tests, so a failure names its case.

Old files need their own test. A BIFF4 workbook is a bare record stream, not a compound file, so I write its 14 bytes, starting with its BOF, by hand rather than teach the writer to emit it. The expected result is one message box with the stop text and one log line. That line reads "Произошла ошибка при открытии файла <path>. The workbook is of a spreadsheet older than Excel 5.0 (BIFF2-4) and cannot be read." It goes through the existing path in `OpenWorkbook`, which catches the exception and calls `Stop`.

All of this needs `XlsWriter` to grow. It needs `SetFormulaError` and `SetFormula`, a `DimensionsShortBy` setting, `SheetBefore` with chart, macro and dialog kinds, and `FileVersion` with BIFF5 and BIFF8. `CompoundFile` has to take a stream name, since a BIFF5 file probably stores its stream under a name other than "Workbook". The reader needs matching work, which still needs checking in its own file.

What the tests pin down is the exact row count in each message box, the exact log order and wording for error cells, and that files from other writers log nothing at all. They also fix the refusal text for pre-Excel-5 files.